A stored record that has a name but no code cannot be saved again without changes. When it loads, the box shows the stored name, as if typed. That name often matches no entry, or several. The save's check then refuses the box, even when the box is allowed to stay empty. Untouched legacy rows should pass that check. A name the user actually edits should still be refused as it is now.

Today `load` handles a row with no code by putting the trimmed stored name in the box and calling `textEdited`. From then on the box looks exactly like typed input. `accept` then refuses State::Unknown unless `unlisted_` is set, and it always refuses State::Several with `severalMessage()`. So a box that may stay empty, meaning an empty `emptyMessage`, still blocks saving a row whose old free-text name matches no entry or several entries. The user has not touched it, and the row can't be saved. I don't want to turn on `unlisted_` for this, because that would let any typed unknown name through. What I want is narrower: remember the name the uncoded row came with, and pass only that exact name, only when `emptyMessage` is empty, in the Unknown and Several cases.

So I keep a `uncoded_` string. `load` sets it after its call to `textEdited`, because `textEdited` is where it gets cleared. `textEdited` clears it once the typed text differs from it. `chooseEntry` clears it, since a picked entry replaces the stored name. One edge case: editing the text and then retyping it back to the same name is refused, because the first edit that differs clears `uncoded_`. That seems fine. The header comment on `accept` and the new member need documenting. Tests should cover these cases:
- a loaded uncoded name that is unknown, or names several entries, passes when `emptyMessage` is empty;
- the same box is refused when an `emptyMessage` is given;
- an edited name is refused;
- a later `chooseEntry` drops the pass.